The program calculates continuous beams but gives no way to check a steel member against its results. Users want a non-modal steel checks window, opened from the Options menu, that stays current as the beam changes. Without it, member verification has to be done outside the program.

Right now FrmDati builds the service callbacks through its `apre` helper: scale dialog, information and help each get their own entry from `finestre_`. The model's `Cambiato` callback refreshes the form and tells FrmProperty the beam has changed, so the section window follows the results. There is no slot for a checks window. The command table, the `ServiziForm` callbacks and the `FinestreCollegate` set are being extended with a Verifiche entry that opens `FrmVerifiche::Apri`. So in this file I wire `sv.MostraVerifiche` through the same `apre` as the other windows, rather than special-casing it.

A non-modal window shows stale values unless it is told to refresh. So `Cambiato` must also call `FrmVerifiche::TraveCambiata`, right after FrmProperty's, and that needs the new header. It probably has to cope with the window not being open. The command test should pin down that `Comando::Verifiche` calls `MostraVerifiche` and nothing else.